On POSIX hosts, a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) that arrives while a program waits for a byte over a network port can go unnoticed. The wait then sleeps until its timeout before the program stops. The serial-port wait already guards against this. Network waits should behave the same way, ending at once when a stop signal is pending, so that a run stops promptly whichever kind of port it uses.

WaitForDeviceByte avoids the race between checking for a stop and going to sleep. It blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP with pthread_sigmask, keeping the caller's mask. It builds a "sleeping" mask from the caller's mask with those signals taken out, passes it to ppoll inside AwaitDeviceByte, and restores the caller's mask afterwards. A signal that lands while the wait is awake stays pending, and the next ppoll lets it in at once. The network wait has no such protection. AwaitNetSocket calls ppoll with a null mask, so a signal that lands between two of its sleeps is handled too early, and the following sleep runs to its deadline.

Rather than copy the block-and-derive code, I want one shared helper that both the serial and the network code can include. It does the block and returns the caller's mask and the sleeping mask. The signal list moves into that helper, so the serial and network code cannot drift apart. The network layer holds the signals in WaitForNetByte around its loop and releases them afterwards. AwaitNetSocket uses the sleeping mask only while they are held. Windows gets empty hold and release functions, because a stop there is a flag set by another thread. WaitForDeviceByte keeps its behaviour and only calls the helper. The test should block SIGTERM, raise it so it is pending before the wait starts, and check three things: the handler ran inside the wait, the wait returned well before its timeout, and the port is not marked gone.